Covers are only read through the TagLib path today, and that reader never checks a picture's size before copying it, nor handles a MIME type like "image/". The plain ID3v2 reader should also pick up the embedded cover, preferring the front cover, and both readers should treat pictures the same way. Oversized pictures should be dropped, since every row holds its cover in memory until conversion.

Today the TagLib reader's `picture()` builds the cover itself. It lowercases the stored MIME type and falls back to sniffing the bytes with `pictureMimeType` when there is no slash. That misses "image/" and leading or trailing whitespace. The deduplicating `sharedCover` is a file-local helper there that works on a `QByteArray`. The ID3v2 parser needs the same normalisation for APIC/PIC frames. So I move the logic into this shared file as `carriedPicture`. It trims and lowercases the MIME type and sniffs when the slash is missing or last. It clamps the type to 0–255 and returns an empty cover when the data is empty or exceeds `MaxCoverBytes`.

I also move `sharedCover` here, taking and returning a whole `CoverPicture` so callers keep MIME type and type. It still keeps the 8 most recent byte arrays and hands back the stored copy on a match. I swap the loop for `std::find`, which needs `<algorithm>` and `<QList>` here. Callers size-check before copying when they can. Tests should cover "JPG", "image/", " Image/PNG ", the empty-data case, the size boundary (exactly the limit is accepted), type clamping, and a repeated cover sharing the first copy.